The test that stop ends every connection and frees the port is unreliable. After stop, it checks each socket by peeking one byte and expecting end-of-stream. The stream connection can still have unread bytes buffered, such as a heartbeat sent before the close, so the peek returns data and the test fails even though the simulator closed the connection correctly. The test also waits for the first heartbeat before going on. The check should pass whenever the peer really ends each connection, whatever it sent first.

Right now closedByPeer does a single recv with MSG_PEEK and counts a connection as closed only if that returns 0. Peeking never consumes anything. So if even one byte from the simulator is still queued, the result is 1 and the check fails. For the stream subscription that is likely: heartbeats keep coming until stop, and readPast only consumes up to the first one. The verdict then depends on timing, not on whether stop closed the socket.

I'll replace the peek with a helper, endedByPeer, that drains the socket. It calls recv in a loop with a large buffer, discards whatever arrives, and reports success only when recv finally returns 0, meaning an orderly end. If it returns -1, it fails. That covers the receive timeout that connectTo's guard probably sets, so a connection that stays open fails within bounded time instead of hanging. It probably also covers a reset, which I'm fine treating as not a clean end. Each recv waits up to the guard, so a steady trickle of data could stretch the wait. That shouldn't happen once stop has finished.

Once the check tolerates leftover data, readPast has no purpose: it consumed the first heartbeat only so nothing stood in front of the end-of-stream. I'll drop it and its call. The eventually wait for three requests (login, stream, cursor) still makes sure the subscription is registered before stop. The test should still require that stop returns within 20 seconds, that every open socket ends, that the slow cursor request finishes, and that a new DeviceSimulator can bind the same options.